Loading the key store file is slow because each line is read through the stream's line reader, which makes a system call per byte on a file. Loading should be fast, yet every key, line break and damage flag must come out exactly as before.

Right now the load loop calls stream.readNextLine() until the stream is exhausted. Each line then goes through ForeignText::repaired and key validation. On a file stream that reader makes one read per byte, so large stores load slowly. I would rather read the whole stream into a MemoryBlock and split it myself than add buffering around the stream. That keeps the splitting in one place, and I can match the old rules on purpose: a line ends at "\n", "\r\n", a lone "\r" or a zero byte. I build each String from a begin/end pair of CharPointer_UTF8.

The edge cases need care. "\r\n" must count as a single break, and the lookahead has to stay within the size. A multibyte character cut off at the end of the file must not decode past the data, so I append a zero byte after the real size, which a zero already does after a line. A test should compare the new reader against the old line-by-line reading, one case at a time. The cases should cover an empty file, CRLF, a lone CR, CR CR LF, blank lines, zero bytes, a very long line, stray continuation bytes and a truncated character. For each one, the keys and the damaged flag should match.